Each file record in a logged directory costs 32 bytes plus its name, and on drives with hundreds of thousands of files that adds up to a lot of memory. Most of those bytes hold the same facts for every file of a directory (which directory it belongs to) or things rarely used (a cached description index, a whole byte for the tag). Records should get noticeably smaller. Every file must still report its directory, full name, size, attributes, time and tag exactly as before, including very large directories, names longer than 255 bytes and files copied in from another directory.

Today TFileList packs records back to back in private blocks, each headed by next, used and capacity. A block is at least kGrowBlock bytes, or larger when Reserve asks for one block big enough for a whole directory. Every TFileClass carries its own TTreeNode* m_dirNode, an int32 m_descIndex and a one-byte m_tagged, so the directory pointer is repeated for every file even though all of them share it.

My plan is to move the directory into the header of the memory the record lies in. Each run names its directory, and a record keeps only a 16-bit distance back to its run's header. DirNode() then subtracts m_runOffset and reads the header's dir. That gives two hard rules. A run may never let a record start more than 64 KiB from its header, so its capacity is capped at 0xFFFF minus the header size. And a run holds records of one directory only, so allocate takes the directory and opens a new run when the last one belongs to someone else. That second case does happen: a copy added from another list can name another directory, as the stray record in my test does. The tag moves into m_flags as kTagged. DescIndex goes away entirely. Names longer than kMaxInlineName move to the side table, because the inline length has to stay small.

I could keep m_dirNode and only drop the other fields, but the pointer is the largest single field and the one that is fully redundant. A global lookup table from record to directory would cost more than it saves. The header has to become public as Run, because runOf is an inline static in the header and the source file needs sizeof(TFileList::Run) for its limits. DirNode() can no longer be an inline accessor in the record's class, since it depends on TFileList.

Reserve used to produce a single block. Now it can only promise runs of at most 64 KiB, so the list remembers the record bytes still expected in m_reserved and sizes each new run from that, which avoids slack between runs. A directory that grows one file at a time starts at a smaller kGrowRun of 1024. bytesFor must count a long name as zero inline bytes. Everything that read DescIndex, mainly the catalogue's description cache, has to find its entry another way, and the catalogue test should compare DescEntry addresses instead of indices. Add's comment must stop promising DescIndex -1.

The test should fill one directory with 6000 records after a Reserve so that the arena goes past four 64 KiB runs. It should check that every record, in iteration order, still reports the right DirNode and size. One record should carry a 300-character name that reads back whole, including through FullName. A record added for another directory should report that directory. Finally, setting and clearing the tag must leave attributes and write time intact and vice versa, since they now share bytes with the flags.